The database list dialog ("資料庫選單") and the catalogue behind it are tangled together. The catalogue pops its own message boxes, so none of its rules (unusable names, a missing folder, a database open elsewhere, a failed list save) can be checked without a screen. The dialog also decides what happens after it closes, such as returning to login after "登出". That ties it to the login form and the menu.

The catalogue should only report what it refuses. The dialog should do all the asking and showing. The dialog should only report how it was left, leaving the next step to the caller.

Right now `OpenForm` wires each button to one of two helpers. `run` calls a `void` member of `Catalogue` through a member pointer and refreshes. `leaveBy` calls a member that returns a `Catalogue::Result` and closes the dialog unless that result is `Stay`. Everything the user is told comes from inside `Catalogue`. `Catalogue::show` calls `store_.dialogs().message`, `selectedNameUsable` and `saveIfChanged` report through it and return a bool, and `open` shows a lock refusal directly. Below the class sit `showDatabaseList` and `showDatabaseListFromMenu`. They run the dialog, and on `LoggedOut` the menu one calls `showLogin`, which is why this file includes `ui/forms.h`.

The root problem is that the model owns the user interface. A catalogue that shows its own boxes cannot be driven by a test, and it cannot take an answer from the user as a plain argument. Member-pointer dispatch only works while every command has the same shape. It breaks once commands need input: a starting cash figure for a new database, a name for add or rename, a yes/no before delete. So I am turning the catalogue's checks into functions that return `std::optional<Message>`. The leaving commands will return an `Outcome` that carries both a `Result` and an optional refusal. One `OpenForm::showRefusal` then shows any refusal through `store_.dialogs().show` and refreshes.

I could keep `run` and `leaveBy` and just have the catalogue members return messages. That would still leave the prompts with no home. Instead, each command that needs input gets its own slot: `onOpen`, `onAdd`, `onRename`, `onRemove`, `onCopy`. `onOpen`, `onRename` and `onRemove` each check for a selection, ask the catalogue's refusal check before prompting (`openRefusal`, `renameRefusal`, `removeRefusal`), collect the answer, and then call the catalogue with it. Checking first means the user is not asked for cash or a new name only to be turned away afterwards. Move up and down need nothing from the user, so they stay small lambdas. Cancel and log-out go through `leaveWith`, which shows the outcome's refusal and closes unless the result is `Stay`.

The edge cases live in the prompt loops. For a new database, `onOpen` keeps asking "一開始有多少現金" until `readStartingCash` yields a number, showing its message otherwise. An empty answer or a cancelled box counts as 0. `onAdd` does nothing on an empty name. `onRename` starts from the current entry, re-offers a name that `newNameRefusal` rejects so it can be corrected, and gives up on an empty answer. `onRemove` proceeds only on `Answer::Yes` to the confirmation. A double click or open press with no selection returns early.

Several other places move with this. The header gains `store_`, the new slots and `leaveWith`. I am also renaming the buttons to `openButton_` and the like, since `open_` sits awkwardly beside `onOpen`. `showDatabaseList` and `showDatabaseListFromMenu` leave this file, and the `LoggedOut`-to-login step belongs to whatever runs the session. Their callers need finding and rewiring, including the menu path that used `EnterCatalogueFromMenu`. `LoginForm` stops including `OpenForm.h`. `Catalogue` changes as described, and `folderOf` probably goes through `databaseFolderName`. The include changes from `ui/forms.h` to `store/database.h`, which probably provides `readStartingCash` and `confirmDelete`.

Tests should exercise `Catalogue` with no widgets. `openRefusal` should return a message for an unusable listed name, a missing folder, and a folder locked by another holder. `open` should return `Stay` with that refusal. `saveIfChanged` should surface a save error. With scripted dialogs, the form should re-ask for cash after a bad answer and use 0 for an empty one. Rename should re-offer a refused name and abandon on empty. Cancel and log-out should close with the matching result.